The test and benchmark code finds its fixture folder and build folder through directory paths pasted in as string literals by the compiler. I want those paths to come from one place in the project, as ordinary string values. The fixtures and the SAT emulator must still be found as before.

Today KAVRIN_FIXTURES_DIR and KAVRIN_BINARY_DIR are probably compile definitions that expand to string literals. Call sites join them to a suffix by placing the literals side by side, as in KAVRIN_FIXTURES_DIR "/api/sales_list.json" or KAVRIN_BINARY_DIR "/src/sat-emulator". That couples every user to the definition being a literal. It probably also means each target has to carry the definition, and that the path text has to survive macro quoting.

I will expose both directories from a build_paths.h header as std::string values and include it wherever they are used. That covers the SalesList test, the sales list bench, the SAT tests, emulatorDir(), the fiscal fixture helpers, the UI bench, the print, API, navigation and model fixture tests, and the API bench. Side-by-side literal joining no longer compiles against a std::string, so each call site switches to operator+. The values must be std::string and not string_view or const char*, because the + has to build a string. std::ifstream takes a std::string directly. In emulatorDir() the ternary mixes a const char* and a std::string, so the result becomes std::string. The existing tests should still pin this down: the SalesList test must still read sales_list.json and report the left-out count, and the SAT tests must still open the emulator library from the build folder.